The Google and Microsoft Graph sync suites each carry an editDuringPushStaysPending test. Both depend on a beforeWriteAnswer hook in the fake servers that runs test code after a write takes effect and before its answer goes back. The two tests and the hook are to go, leaving the fakes as plain request-to-reply servers and the suites free of this scenario.

Today FakeGraph routes create and both patch paths through a private helper, written, which calls beforeWriteAnswer before building the JSON reply. The same hook is also called inline in remove before the 204. FakeGoogleCalendar::write calls its own hook, which takes the RecordedRequest, just before returning. As far as I can tell, the only users are the two editDuringPushStaysPending tests. They edit the local row from inside the fake's answer path. Then they check that the row stays pending with the second title, and that a further sync pushes it and marks it synced. The Google test also checks that the stored etag matches the server's. Reaching back into the repository from inside the fake's reply couples the fakes to test state. That makes the fakes harder to reason about, and that is probably why the scenario is being dropped rather than rebuilt on some other hook.

With no callers left, I remove both hook members and their comments from the fake headers, and delete the written helper and its declaration. Create and patch then return FakeReply::json directly with the same status and body as before, so replies should not change. The remove path keeps its 204 answer. I also take both slot declarations out of the test classes. I still need to grep for any other use of beforeWriteAnswer before deleting the members. No new test is needed, but the remaining suites should still build and pass.